Readers that import drawings from other programs need to hand curved paths to the rest of the system as Bézier curves. Today the shared path buffer can only present its points as a polyline. Curves therefore have to be flattened or dropped, which loses the original shape.

Today PathBuffer collects points and can turn them into a gr_polyline header over its store_ via polyline(closed), and emit_path uses that. I want the same buffer to serve as a gr_bezier as well. The sinks (the recording sink in the tests and the fuzzer's checking sink) read a gr_bezier as a count n followed by pnt. So I write a 4-byte int32 count and a 4-byte reserved zero into the head of store_, then reinterpret. I use memcpy so there are no alignment or aliasing issues. The polyline header probably sits in the same place, which lets the points stay where they are and avoids a copy.

The count is cast from n_ to int32_t. The checking sink requires n >= 2 for kBezier, so the readers must not call this with fewer points. I still need to confirm that the header layout of gr_bezier matches the eight bytes I write. A test should record a Bézier that a reader emits and compare its points. It should also check all_finite.